The quantiser test file has grown more verbose than what it checks. It carries a one-use wrapper, a named case struct used in a single table, expected vectors stored apart from their assertions, an include nothing uses, and comments spread over several lines. The other decoder test files and the reference oracle are being tightened in the same way. I want this file condensed to match them, with every worked case kept. The same quantiser and soft-conversion behaviour must still be pinned down, including NaN, infinities, saturation and helical placement, so nothing about coverage gets weaker.

The file tests two functions from decoder/quantizer.h, QuantizeBlock and ConvertSoftBlock. BpskValues runs a table of resolution, limit, value and expected output through a helper, QuantizeOne. That helper only wraps one QuantizeBlock call with a length-1 block, deinterleave mode 0 and a -12345 sentinel in the channel slot. The table uses a named Case struct that nothing else refers to. ClippedAmplitudesAreWrittenBack and ConvertSoftValuesTruncatesTowardZero each build a separate expected vector and compare against it once. HelicalPlacement fills amplitudes with -0.5, then overwrites the first twelve with 0.5. The file also includes <cmath>, which nothing in it uses. There is no bug here. The file is just longer than its content, and the neighbouring test files are being compacted too.

I plan to inline QuantizeOne into the loop body: copy c.value into a local double, set the channel to -12345, call QuantizeBlock with the same arguments, and compare. I'll keep the sentinel. A case that writes nothing would then fail instead of matching by accident. The case table becomes an anonymous const struct array, iterated with const auto&. I could keep the helper, since it reads a little better if more tests needed single-value quantisation. But only this test uses it, so the indirection isn't worth it. The two expected vectors move into their EXPECT_EQ calls as temporary std::vector values. HelicalPlacement fills received and amplitudes in one loop, setting 0.5 for i < 12 and -0.5 otherwise, which gives the same inputs as before.

For the constants, kMax and kMin share one constexpr declaration. kNaN and kInf become constexpr too, since quiet_NaN() and infinity() are constexpr in numeric_limits. That also removes the non-constexpr globals. Dropping <cmath> is right because no math functions are called. <limits>, <vector> and <cstdint> stay.

Coverage is the edge case to watch. I'll count the table before and after. That covers the twelve 5-bit, limit-1.0 cases with the infinities, the two cases at the default limit 1.4, the four 1-bit cases, and the ten saturation cases up to kMax resolution. It also covers the two infinite-limit cases, the 1e-9 limit that saturates at kMax instead of overflowing, and the NaN case. The NaN case moves up next to the infinities, so the total should stay the same. The short explanatory comments stay as trailing comments on their rows, meaning the default-limit scale, the 1-bit single level and the infinite limit passing the node's check, so the reasoning behind each group isn't lost. The failure message changes wording but still prints the resolution, limit and value.

Reformatting can also hide a typo in a literal. I need to compare each expected value after the change: 1 << 28 and 1 << 29 for the high resolutions, and -(1 << 29) for the negative ones. I also need to check the clipped write-back values 1.0 - 1e-6 and -1.0 + 1e-6, which mean the same as the old 0.000001. The soft-conversion list must keep its order, with kNaN mapping to 0 and 2147483647.5 to kMax. The helical position lists for nx 8 with kz 1 and nx 4 with kz 2 must stay identical.

Nothing outside this file depends on QuantizeOne or Case, since both sit in an anonymous namespace. The tests should pin down the same behaviour as before: exact BPSK levels and clamping, level saturation, defined results for NaN and huge inputs, truncation toward zero with saturation in ConvertSoftBlock, write-back of clipped amplitudes, and placement at (i * s) mod N in both input modes.